When another program already listens on the server's data port, the data task keeps retrying without pausing and burns a whole processor while the port stays taken. A stop request can also sit waiting during the blocking accept until a client happens to connect. The data task should retry a taken port calmly, once per wait slice, and start serving as soon as the port is freed. Nothing should be logged as an error along the way, and a signal should cut a wait short.

TAVClientWaiting polls the data-port listener for one CNSTTAVACCEPTSLICE and returns TRUE when a client waits. It also returns TRUE when there is no listener socket, because the accept is what reports the failure. When the port is taken by someone else, the listen socket is invalid. The function then returns TRUE at once, the accept fails, the channel is renewed, and the loop goes round again with no pause, so the task spins. A signal such as the board's dump request makes poll return -1 with EINTR. That counts as "not zero" and is treated as a waiting client, so the task goes into a blocking accept and a stop request waits for the next client.

My fix stays inside TAVClientWaiting rather than adding a sleep in the renew path of the data task. When there is no listener, I pass the slice with poll(NULL, 0, CNSTTAVACCEPTSLICE) and still return TRUE, so the accept reports the failure as before and renewal happens once per slice. When poll fails with EINTR, I return FALSE, a quiet slice, so the caller can look for a stop request. Other poll errors still return TRUE and reach the accept.

I want a simulator test that binds and listens on wDataPort on loopback before Start(). It samples utime and stime from /proc/pid/stat across about 3 seconds and expects less than one processor second used. It then frees the port and expects a transfer to work with no ERROR in the output. A channel-level test should deliver SIGUSR2 (installed without restart) to a thread blocked in TAVClientWaiting and expect FALSE, then expect TRUE once a client connects.